A match can be set to end, either first to N wins or after N games, but its replay does not record that, so a replay reads back as an endless match. Replays of a match that ends should state its length, and the reader should accept it and reject it where it does not belong. Endless replays must stay as they are today.

Today readLine dispatches on the line number: lines 2, 3 and 4 are the seed, humans and computers lines. Anything after that is read as a board line or as the turn lines that follow it. A replay has no place to say when the match ends, so reading a recorded first-to-1 match gives back an endless one, and toText does not round-trip. I will make the length line the fifth line, right after computers, and read it only when formatVersion is at least Replay::lengthFormatVersion. Endless matches write no length line, so their replays keep their old version and bytes. Parsing the words goes through MatchLength::fromWords, the same call the setup file uses, so both accept and reject the same forms.

Two edge cases need a clear error. One is a "length" word seen on any line after the computers line other than the fifth line of a version-4 replay, including the fifth line of an older-version replay. That should say where the line belongs and which version needs it, and not fall through to the board-line parser. The other is a fifth line in a version-4 file that is not "length". For that I will report what was found. Replay gains setLength and getLength, getFormatVersion reports version 4 when a length is set, and MatchRecorder passes the length through. A test should record a first-to-1 match, check the header text, read it back, and compare the length and the re-written text.